The helper that drives a transfer session over the simulated link with a virtual radio lives inside the transfer-session test file and cannot be used anywhere else. That file has also grown to hold the port-search tests, which are a separate concern from reading and writing. I want the search behaviour tested in its own place. Those tests and any future session tests should start from exactly the same setup as today: same default port, program identity, document date and read/write helpers. Nothing should be copied, so the setups cannot drift apart. Every existing test must still pass unchanged.

Right now `TransferSessionTest` is a full fixture declared in this file. Its constructor attaches the session to the `sim::SimulatedLink` and plugs in the `VirtualRadio`. It sets the port to COM1 with one stop bit and handshaking 0, and the program identity to "HT52". It pins the document's today to 2026-12-8 and calls `InitNewDocument`. It then offers `Read` and `Write` helpers that open, prepare, start and run the link until idle. `Addresses` collects event addresses of one frame kind from a radio, and `Count` counts sent frames that start with a given byte. The members are `versions`, `link`, `session`, `radio` and `doc`. Any other test file that wants this setup has to copy it.

The need comes from the three search tests: ports, stop bits and handshaking tried in order; unopenable ports skipped, ending with the connection question; and a search that finds only another model. They depend on the fixture's `Read`, `Count` and `Addresses`. So they cannot move into a file of their own unless the fixture moves first. I will lift the whole body into a shared test-support header as `testing::SessionOnSimulatedLink`. Here `TransferSessionTest` becomes an empty subclass, and the search tests leave this file, probably for a dedicated search test file that derives from the same base.

I could give the search tests a fixture of their own, or derive one fixture from the other across files. Copying means the identity and port defaults can drift, and the search expectations depend on them. For example, the stored port COM1 is the one tried twice before the search starts. A thin empty subclass per file keeps the gtest suite names distinct while every file shares one constructor. Because the subclass adds nothing, every member and helper name has to stay the same and stay reachable from derived tests. That covers `link`, `session`, `radio`, `doc`, `Read`, `Write`, `Addresses` and `Count`. Otherwise the remaining tests here, such as the identity-refusal and radio-information tests, stop compiling.

One trap is the name. The support class sits in a `testing` namespace inside `kr4100`, so an unqualified `testing` within `kr4100` resolves to that inner namespace, not to gtest's. The shared fixture must keep deriving from `::testing::Test` with the leading colons. Code in this file that means gtest's namespace has to be qualified the same way. The header also needs its own includes for what `Count` uses (`std::count_if`) and for the document, version table and session types, rather than relying on whatever this file happened to include.

Alongside this, a few small things become visible to tests. The simulated link gains `portOpen()`, the reply timeout gets a named `kReplyTimeout` of 300 ms, and the configuration end used by writes and progress gets `kConfigEnd`. The search and session tests will probably lean on these instead of magic numbers. I still need to check which test actually uses each one. The build file for the tests must also pick up the new header's location and whatever new test source takes the search cases.

For verification, the suite's behaviour should be identical. The moved search tests must still see exactly one search started and the found settings COM5, 2, 1. They must see 120 read addresses on the radio and `2 + 8 * 3` handshake frames when COM2 is unopenable. With no ports at all, the session must go straight to the connection question. The other-model case must still end with one refusal whose verdict is `ModelWrong`. Every test left here should pass with the empty subclass and no further edits.